The ServeBoth test helper returns its two class-object registrations in a vector. Tests then have to index into a collection whose size is always two. I want the helper's return value to say plainly that there are exactly two registrations, one for the session service and one for the utility service. That would make callers easier to read and harder to misuse.

Today ServeBoth builds a std::vector of com::ClassObjectRegistration and pushes back two entries: first the SessionService served under kSession, then the UtilityService served under kUtility. A vector hides that the count is fixed at two. Callers only keep it alive or reach for element 0 or 1, and nothing stops an out-of-range index. Returning a std::pair of two registrations makes the shape part of the type, and callers can bind it with structured bindings. I prefer a pair over a fixed-size array because the two entries stand for different services. Naming them by position (first, second) is clearer. I am also assuming the registration type is movable, since push_back already moved it and a braced pair return moves it the same way.

Every call site of ServeBoth needs checking. Any code that used vector operations like size(), iteration or indexing has to switch to first/second or structured bindings. Order must stay the same as before: session first, utility second. Lifetime also needs a look. The registrations probably revoke when destroyed, so callers that keep the vector alive across the test body must keep the pair alive in the same way. The existing tests should keep passing unchanged in behaviour, which confirms both services are still served for the test's whole duration.